Text search over a catalog is slow on large catalogs. It loads every item's record and search text in item order, so the reads jump back and forth through the catalog file and the work file, and each item's buffer is built and scanned with little care for cost. Searching a big catalog, or a restricted set of item ids, should be noticeably faster. The result must not change: the same items match, the answer lists their ids in item order, an empty needle finds nothing, and no matches still returns nothing.

Today ItemSearchText walks catalog->entries from 0 to itemCount. It skips entries outside the restricted id set, builds each item's upper-cased search buffer with SearchBuffer, and runs Matches over it, pushing ids as they match. Every entry records where its record lies: a position, plus kEntryInWorkFileFlag when it sits in the work file rather than the catalog file. Item order has nothing to do with that layout, so the loads hop around both files. Each SearchBuffer also starts from an empty string and grows it while appending the record and the text blocks. Matches uses std::search, which is a plain generic scan.

I want the reads to move forward through each file. I'll collect the indices to visit, honoring the restriction, and sort them by the pair (in work file, position). That puts all catalog-file records first by position, then the work file's. This is the same key the value sort is getting for its key reads, so the two stay consistent. The answer must still be in item order. Rather than sort the hits afterwards, I'll record a per-index matched flag while reading in file order, then run a second pass in index order to collect ids. That keeps the output order exactly as it is now with little bookkeeping. Plain std::sort is enough here because ties on position don't affect the result. Only the read order changes, not what gets recorded.

For the smaller costs, I'll reserve 8192 bytes in SearchBuffer up front to cut reallocation, and switch Matches to memmem over data() and size(). That adds <utility> for std::pair. memmem needs its declaration to be available on the platforms we build for, which I should check. The empty-needle guard stays in Matches, and ItemSearchText still returns nullptr early for an empty needle. readOrder reserves itemCount even when the search is restricted, which is harmless.

A test should give entries positions that disagree with item order, with some in the work file. It should then assert that the returned ids come back in item order and that a restricted search only returns ids in scope. If the record loader can be observed, it should also check that reads happen in file order, much as the new sort test does with its recording getter.